The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long lines run past the column limit. Some braced initialisers put a case name and a multi-line lambda on one line, and the continuation lines of some nested calls do not line up with the call they belong to. Running the formatter over these files therefore produces noise, which hides real changes in review. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does.

In this auto-threshold test file, `<array>` comes before `<algorithm>` in the includes. In the `plain[]` table of `SparseClearInkOnAPlainGround`, several entries open their lambda on the same line as the case name, for example "a speck", "scattered dark pixels, 1 %" and "ink less than 48 values off the ground". The second `EXPECT_GT` uses `Ground` with a multi-statement lambda, and the lambda body and the trailing `.frame(), nullptr` sit at an indent that does not follow the opening parenthesis of `AutoThreshold(`. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so every later edit to the file picks up unrelated churn.

The cause is style alone, and so is the fix. I sort the includes. In each brace-initialised case whose lambda spans several lines, I put the name string on its own line and the lambda on the next, aligned under it. For the nested `EXPECT_GT`, I re-indent the lambda body and the argument continuations so they align inside the `AutoThreshold(` call, as the formatter expects. I leave one-line entries such as "small blocks 8 columns apart" as they are, because they already fit. I could hand-tune the layout to something I find more readable, but then the formatter would undo it next time. Matching the formatter's output is the only layout that stays put.

The same pass touches other test files and helpers, and they need the mirror fixes. Over-long declarations get wrapped after `=`. Signatures that now fit within the limit get joined back onto one line. One-line `if` bodies with braces get expanded. Chained `if/else if` branches get split onto their own lines. Trailing comments get realigned. A nested ternary in the flat-field test also gets reflowed. I rely on the formatter for all of these rather than editing by hand, and I review the result to be sure no token moved except whitespace and the include order.

No test needs to change in what it checks, because behaviour is untouched. The checks that matter are that the build still compiles and every existing test passes exactly as before. A further check is that running the formatter again produces no changes, which pins the style down for future edits.